When the `inbox` or `outbox` directory is missing, picking up a message and sending outgoing messages give no clear report. Both should write the same listing-error text the program has always used for an unopenable listing and then do nothing further. Operators rely on that message.

Today pick_up_message goes straight to platform::list_files_oldest_first on inbox_dir, and send_outgoing_messages does the same on outbox_dir. Whatever a missing directory yields there, nothing reports it. In send_outgoing_messages it probably means an empty list and the files-empty path. The operator gets no sign that the directory itself is absent. The page used to say "Error: Can't open the \"tmp\" file for the directory inbox.\n<p>" and the "temp" variant for outbox. I want those exact strings back. So each function first checks platform::is_directory. On failure it writes the message and returns nullopt or simply returns, and the put script never runs. The inbox check goes before the empty orv_id guard, so a missing inbox is reported even then.

Both header comments have to say this. A test should remove both directories, leave an executable put script that touches a marker file, and call both functions. It then checks that the page is exactly the two messages in order, that pick_up_message returns nothing, and that the marker file is never created.